The text descriptor tests (serial number, data string, product name) still use the old shared descriptor test helper names. The other descriptor editor tests are moving to a renamed helper with clearer names for the image fixture, the "changed outside the slot" check, the viewer rows and the message-box catcher. This file needs to follow so it builds against the same support.

Separately, the "only printable ASCII is typed" check repeats the typed-text test's setup in its own function. It also skips the untouched-bytes and checksum checks. The other typed cases never check what text the field ends up showing, for example after the 13-character cut.

Today this test file includes the old descriptor test helper header and builds every case on `TestImage`. It checks for stray writes with `changedOutside(slot)` and reads the viewer through a free `viewerRows()` function. The shared support is being renamed across all the descriptor test files. The header becomes `testsupport.h`, the image fixture becomes `EdidImages`, the check becomes `changedOutsideSlot`, and viewer rows are read with `ViewerPane::now().rows()`. The sibling tests for `DisplayDescriptor`, the other descriptor editors and range limits are switching at the same time. This file has to move with them or it stops compiling against the support it shares with them.

The renames here are mechanical. Every `TestImage image;` becomes `EdidImages image;`. Both `changedOutside` calls become `changedOutsideSlot`. `editDescribesSlot` compares `ViewerPane::now().rows()` with the expected pairs instead of calling `viewerRows()`. The `build`, `load`, `slot`, `referenceSlot`, `checksumOk`, `reference` and `working` calls keep their current names, so nothing else in the file needs touching for the rename. This file has no message-box catcher and no attach-then-init pair, so the `ModalCloser` rename and the `attach` helpers the sibling files gain do not apply.

The more useful change is folding `onlyPrintableAsciiIsTyped` into `typedTextGivesBytes`. That standalone test uses exactly the same setup as the data-driven one. It loads analog-1.3.bin, builds a serial number editor on slot 1, and types then presses return. It differs only in also comparing the field's text, and it skips the `changedOutsideSlot` and `checksumOk` checks. I could leave it separate and just rename inside it, but that keeps the duplicated setup and the weaker checks. I will add a `shown` column to `typedTextGivesBytes_data` instead. The test then compares `e.field->text()` with it before the byte comparison. The printable-ASCII case becomes one more row, typed as "A", e-acute, "B", the euro sign, "C", "~", and expected to show "ABC~" and write 41 42 43 7E followed by 0A and spaces. The function and its slot declaration go away.

Adding `shown` means filling it in for the existing rows, and each value has to be true of the editor. "ABC", the thirteen-letter data string, the empty name and " a b " should show exactly what was typed. "name cut at 13" types sixteen letters and should show only "ABCDEFGHIJKLM". That matches the bytes the row already expects, but it is now an assertion about the field's own length limit, not just about what reaches the slot. I should confirm the text field really caps input at 13 and does not only cut when writing. If the limit lives only in the write path, this row will fail and tell me so.

The empty-name row shows an empty string and still writes 0A followed by twelve spaces. The spaces row checks that leading and trailing spaces survive in the field as well as in the bytes. The non-ASCII characters in the new row are typed as a whole string through `typeAndReturn`. So the test relies on the field dropping them as they are typed, which is what the old standalone test already relied on.

After the change the suite should pin down the following for every typed case: the text the field keeps, the exact 18 bytes of slot 1, that nothing outside the slot changed, and that the block checksum is still valid. The printable-only rule now gets the two checks it never had. The remaining tests keep their assertions unchanged apart from the renamed calls.